The INI profile class that reads and writes the drive setup files has tests, but they leave a lot of its promised behaviour unchecked. Section names with odd spacing and case are only partly covered. So are integer limits, boolean and default reads, values that contain line breaks or '=', duplicate keys and sections, and Windows-1251 files with and without a byte order mark. Plain UTF-8 files with a byte order mark and some load and save failures are not covered either. Extend the tests so that each of these behaviours is fixed, and any regression in reading older tools' files shows up at once.

The current test class checks a handful of things. Section and key lookup ignores case and outer blanks while inner blanks still count. Names and order are kept as first given. The integer parser handles decimal, hex and a few overflow rows. Malformed lines are skipped, and one Windows-1251 file with a UTF-8 byte order mark in front is read. Saving replaces the file in place, a missing folder gives an error, and a failed rename keeps the old file. That leaves gaps in exactly the places where the setup files written by older tools are likely to differ, so I want the tests to state the contract more completely. I am not changing how the class works.

For names, I want one test that writes the same section three ways: first with leading blanks and upper case, then lower case with a single inner blank, then lower case with trailing blanks. The first and third should share a section, with the key spelled as first given and the value from the last write. The single-blank one should become a second section. Reparsing the text must give both names back unchanged. The existing matching test should also assert sectionExists and valueExists, not only readString.

For numbers, the integer rows need the far edges: a plus sign, INT32_MAX, blanks around the number, a lone minus sign, a bad hex digit, one below INT32_MIN and a fraction. The last four must fall back to the default. readBool probably goes through the same parser, so "7" reads as true, and "true" as text gives back the caller's default. A missing key or section gives the default, readString with no default gives a null string, and writeBool stores "1".

Values need a round trip through text. That covers a caption with inner blanks, a trailing blank, an embedded '=', an empty value and a value with line breaks. The expectation pinned for the line-break case is that each break character turns into a space, so "a\nb\r\nc" comes back as "a b  c". The key written after it must survive, which proves no stray line was made. On the parse side, '#' comment lines and a trailing blank line should be skipped like ';' ones. A repeated key keeps its first value, and a section header repeated in different case merges into the first section without making a new one.

For encoding, decodeWindows1251 gets its own test. It checks the whole 0xC0..0xFF alphabet, Ё and ё, a few symbols from the upper half, and the unassigned 0x98 decoding to the replacement character. The file test becomes data-driven, running with and without a leading byte order mark, and it checks the section list too. A separate case loads a real UTF-8 file that starts with a byte order mark and needs it stripped. The Windows-1251 file load should report its error text through QVERIFY2 so a failure explains itself.

For failures, loading a directory should say "directory" in the message. The huge-file case gets an in-memory value written before the load, probably so the following checks can confirm a failed load does not wipe it. On save, a written file should reload to identical text. Saving with no file name must give a non-empty error, and so must saving onto an existing directory, which has to stay a directory afterwards. The error string is cleared before the unnamed and directory save checks so an earlier message cannot satisfy a later check.